AVIF pictures that carry their own rotation or mirroring in the container display sideways or flipped. The AVIF decoder does not apply those transforms. The metadata reader treats them as already handled, so it drops the EXIF orientation and applies nothing in its place. Such files should read upright, the same as other viewers show them. Portrait shots that each format's encoder converted from an EXIF-oriented JPEG should also read upright. That covers WebP, HEIC, AVIF and JPEG XL, and each should match the source JPEG.

FromHeif currently reads the ipco properties of HEIF and AVIF files. When it meets an irot or imir property it sets turnedByDecoder, which suppresses the Exif item's orientation, because the HEIF decoder rotates and mirrors the picture itself. The AVIF decoder does not do this. An AVIF file with irot therefore loses its EXIF orientation and gets no rotation from anywhere, so it comes out unturned. Ignoring irot for AVIF is not enough either, because those container transforms are the authoritative ones and the EXIF tag may disagree with them.

I will tell AVIF apart by the brand at offset 8, "avif" or "avis". For AVIF I will record the turn count as the low two bits of irot's first byte. For imir, axis 0 maps to orientation 4 (top to bottom) and anything else to orientation 2, which matches how the HEIF decoder reads the axis. These values go into two new EmbeddedMetadata fields, quarterTurns and mirror. ShowAsRecorded keeps using the EXIF orientation when both fields are zero. Otherwise it applies the turn first, then the mirror, as the container order requires. Each anticlockwise quarter turn maps to the EXIF orientation that undoes it: 1, 8, 3, 6. ApplyOrientation of 0 for "no mirror" needs a look, to make sure it is a harmless no-op that returns true.

The test needs two parts. One builds a 20-wide portrait JPEG tagged orientation 6 and converts it with cwebp, heif-enc, avifenc and cjxl. Each result must read upright against the JPEG, with a tolerance of 24 for lossless HEIF's colour conversions. The other encodes an AVIF with --irot 1 and checks it against ImageMagick's -rotate 270 of the same base, within 2.